The dialog-inspection helpers live only in the CutYoyaku test header. These are page state, field text get/set, button lookup, click and checked buttons. The chained message-box answering helper lives only inside the customer-list test. Other dialog tests can't reuse either without copying. Both should move into shared test support so any test can drive dialogs and sequences of message boxes the same way.

Right now the CutYoyaku test support header declares PageState with its ostream printer, pageState, fieldText, setFieldText, button, click and checkedButtons. Those have nothing to do with reservations specifically; they read generic dialog widgets by object name. The customer-list test similarly keeps a file-local Visits alias plus armAnswers and answerMessages. Those arm onNextModal for each message box in turn, re-arming the next one inside the current drive callback before pressing the button. Any new dialog test would have to duplicate one or both.

I'll move the dialog helpers into their own support header, which the CutYoyaku header then includes. That lets it drop <ostream> and the QAbstractButton forward declaration. The matching definitions probably need moving out of the CutYoyaku support source too; that still needs a look. answerMessages goes next to answerNextMessage in the ModalDriver source, with armAnswers kept in its anonymous namespace. The alias becomes a public ModalVisits type, and the customer-list tests switch to it. Behaviour must not change: each visit slot after the first still gets filled only when the previous box appears. The existing Yes/Ok and No/Ok deletion tests should keep passing unchanged, and that is what pins it.